When no voices are sounding and the input has gone quiet, the effects chain keeps running its enabled effects. Their fading tails never settle to true silence. Once nothing audible is left in any enabled effect, the chain should detect this and output exact silence. The delay has to report whether its lines might still hold something audible.

The delay feeds each line with the input plus the cross-fed, damped and saturated feedback. Nothing records whether the lines still contain anything above the silence floor. Watching the delay's output would not work, because the line can hold a loud sample that has not come out yet. So I measure what is pushed into the lines. In process I take the peak of the left and right push values per block, in both the stereo and mono branches, and hand it with the block length to a TailMeter. holdsSignal asks that meter, given lineLength, whether a loud push could still be inside the lines. I expect the meter to judge this from how many samples have passed since the last loud block, but I still need to check TailMeter's exact rule.

lineLength starts at initialMaxDelaySamples + 2 and prepare resets it to the ceiling of maxDelaySeconds times the sample rate, plus 2. That errs long, so a tail is never judged gone too early. clearSignal just calls reset, which now also clears the meter along with the lines and damping filters. A test should push an impulse and then silence, and check two things: holdsSignal stays true until lineLength samples have passed, and after clearSignal it is false.